Every idle tick, the editor repaints the legend, readouts, loudness panel, target chip and the live captions, even when nothing they show has changed. This wastes paint work. Each live control should repaint only when its content actually changes, the same way the parameter-bound controls already do.

Today OmbrixEditor::Tick calls repaint unconditionally on each tagged component in kLegendTag, kReadoutsTag, kLoudnessTag and kTargetChipTag. While correcting and not bypassed, it also repaints every entry in liveCaptions. Only the ParameterFollower list gets a real "repaint if changed" check through FollowParameter. The spectrum display already repaints itself when its view changes. I could add more ad-hoc tag loops or more conditions around the captions. The cleaner fix is to generalise the follower idea: rename ParameterFollower to TickFollower with a single Follow() method, have the legend, readouts, loudness panel and target chip implement it, and register them in controls_->followers when the builder attaches them. The tag loop, the liveCaptions vector and the tick.correct/bypassed condition then go away, and Tick and RefreshAll both just iterate followers.

Captions need the most care. AmountCaptionControl should compare the whole drawn text (drawnText_) instead of just drawnValue_. That way the live-value suffix appearing or disappearing when Correct toggles still triggers a repaint. The knob callback changes to knob.Follow(). Tests should check that each control repaints after its value changes, that it does not repaint on a tick with no change, and that a caption updates when correcting starts or stops.